Rendering a model copies every texture it reads (the photo texture, the mouth socket and both teeth images) into RGBA buffers on every frame, even when the images are already RGBA. It then builds a whole temporary image from the finished frame and copies that into the caller's image. At video rates this is pure overhead: several full-image copies and allocations per frame for no change in output. Rendering should read RGBA images in place and write the frame straight into the caller's image, reusing its memory. Images in other modes must still render exactly as their RGBA equivalents.

Today `Render` keeps four thread-local `TPixelBuffer`s: texture, socket, lower and upper. Each frame it calls `LoadRawImage(..., VSK_MODE_RGBA32)` to fill them. The photo texture is loaded up front, the socket just before it is drawn, and the teeth images only when `teethFromPhoto` is false. The buffers are reused, so there is no allocation churn, but each call still converts or copies every pixel. For an RGBA image that is a straight memcpy of data the image library already holds. The end of the function is worse. It merges the layers into `pixels`, creates a new image with `VSK_LoadImageFromBuffer`, copies that into `destination` with `VSK_CopyImage`, then frees the temporary. That is one allocation and two full copies per frame just to hand the result back.

The image API gains two calls that remove both costs. `VSK_ViewImagePixels` lends a read-only view of an image's own pixels with their mode and `scanLine`. `VSK_FillImageFromBuffer` refills an existing handle in place and reuses its memory when it is large enough. I'll add a small helper, `TextureOf`, that asks for the view and uses it directly when the mode is `VSK_MODE_RGBA32` and the rows are packed, meaning `width * 4` equals `scanLine`, computed in 64 bits. The span code walks the texture as packed rows, so a padded view can't be lent. In every other case the helper falls back to `LoadRawImage` into a thread-local copy buffer, renamed `textureCopy` and so on to say what it is now. A view whose pixel pointer is null is an empty image and gives an empty `TexelSource`. A handle the view call refuses goes through `LoadRawImage` as before, which probably leaves an empty buffer. Either way an unreadable image renders as an empty texture.

To make that work, `draw` and `RenderRegion` take a `TexelSource`, not a `TPixelBuffer`. A `TexelSource` holds a borrowed pointer plus size, or is made from a buffer. The converted path returns the thread-local buffer itself, which outlives the call, so building a `TexelSource` from it is probably a borrow, not a copy. That needs confirming in the type. The span kernels' `TexelLookup` currently reads `texture.width` and `texture.Bytes()` from a `TPixelBuffer`, so it has to be built from a `TexelSource` instead. That moves into the shared span-walking code.

Lifetime is the main hazard. A view stays valid only until its image is next written. Within `Render` the only image written is `destination`, and only at the very end, after every draw has finished with the textures. So even a caller who passes a texture image as the destination never has a view read after it goes stale. I keep the fill strictly last for that reason.

For the output, a non-empty target goes through `MergeLayersUpright` as before and then straight into `VSK_FillImageFromBuffer` with `target.width * 4` as the stride, and its status is returned. The handle stays the caller's, and a frame of the same size allocates nothing. For a zero-size target I keep the existing path of `VSK_CreateEmptyImage` followed by `VSK_CopyImage`, so the empty case behaves as it does now.

A test should pin down the fallback. An RGB socket must produce byte-for-byte the same output as an RGBA socket of the same colour with alpha 255. A sampled pixel such as (32, 36) should read 90, 90, 90, 255. The existing render tests cover the borrowed RGBA path and the write-back into `out_`.